The per-step pressure solve hands its callers only the trial count. A solve that stops at a trial that is not a number goes unnoticed. Burning and tail-off steps need to see what the solve found, so such steps are counted and warned about alongside solves that ran out of trials.

Today resolve_passo builds the solver input, writes p, dp and gas back into the EstadoPasso, and returns only sol.iteracoes. Everything else the solver knows is lost, including whether it ended on a non-number. So passo_queima and passo_despressurizacao can check esgotou against itmax but cannot see a NaN stop. I could add another out-parameter or a flag on EstadoPasso. Returning the whole Solucao is simpler: callers keep the trial count from sol.iteracoes and can also read sol.sem_numero, and new fields need no signature change.

The header then has to include engine/solver.h so that Solucao is a complete type in the declaration. The implementation file no longer needs its own include for that. Both callers change: the burning step calls conta_sem_numero when sol.sem_numero is set, and the tail-off step does the same. The tail-off minimum-fall tracking also skips steps that stopped on a non-number. A test should drive a solve to a non-number and check that the count rises while p, dp and gas are still written back.